The find command asks for a record by position in a roundabout way: the caller passes the text "-1" as the selection together with a signed demo index, and the search takes that index's absolute value. Plain lookups and positional lookups should be separate, explicit requests, so that find either searches by selection or fetches the record at a given position. The "no match" and "catalogue cannot be opened" wording should also come from one shared place. That way find, list and the search report the same failures in the same words, in both plain and JSON output.

Right now findCommand hands a selection and an int32 demoIndex to searchCatalogue. That function treats the selection "-1" as position mode and uses the absolute value of demoIndex as the position. The command keeps its own kNoMatch text. listCommand opens a CatalogueFile directly, gets the failure through a string out-parameter, and builds "The catalogue … cannot be opened: …" itself. The search side now offers findVehicle for a selection and recordAt for a position. CatalogueFile is becoming an internal type of the search code, and RecordReader wraps it and returns a Status from open. So the command has to move to both.

I change findCommand to take an optional int64 position. When the position is set it calls recordAt, and otherwise it calls findVehicle with the selection. This removes the marker-plus-index coupling and the llabs on a narrow integer, and a position of 0 stays an ordinary request rather than a default. I don't want findCommand to build the marker text itself. findVehicle still reads a host's "-1" as "the first record", which is a separate contract. Whatever parses the command line into findCommand probably needs updating to produce the optional, and I still need to check that. The not-found text comes from the shared kNoMatchMessage, and the open failure comes from catalogueCannotBeOpened with the Status's reason. The message for a damaged or cut-short read in listCommand stays local.

Tests should check four things. A given position returns that record, and no position searches by selection. The not-found output, both the JSON outcome/message and the plain line, still says "No vehicle ID Match found." A catalogue that cannot be opened still yields a failure naming its path and reason, and I want the shared wording to match what list printed before. A damaged catalogue in list still reports the position it stopped at.